An image view can't be told what colour to draw a symbol in, so symbols always come out in the label colour. Screen readers also get no label for an image view unless one is set on it directly, even when the image has its own accessibility description. We want a per-view tint colour and a sensible fallback label.

Today ImageView holds only an optional Image. It reports the Image accessibility role and an intrinsic size of 16 by 16 when it has an image. It keeps no colour, so a caller who wants a tinted symbol has nowhere to put one. I'll add an optional tint stored beside image_, with the convention that none means the label colour. The setter mirrors setImage: it returns early when the value is unchanged, and otherwise stores the colour and calls setNeedsDisplay. The drawing path still needs a look so that it actually uses the tint.

For accessibility, I'll override accessibilityLabel. An explicit label from View::accessibilityLabel still wins. Failing that, the view falls back to image_->accessibilityDescription(), and with no image it returns nullopt. Doing this in the view, rather than copying the description into the label inside setImage, means the label follows image changes without going stale and never overwrites a caller's label.

Tests should pin down four things:
- the label precedence across the three cases;
- no label when there is no image;
- the tint round-trips through the accessor;
- setting the same tint again doesn't mark the view dirty.